When a write to the ECU loses the link partway and the user declines to retry, the write just fails silently. The ECU now holds part of the image, but nobody is told, and the in-memory image is not treated as unsaved. The user should be told what the ECU holds, and the image should be kept as modified.

Today the failing row with a lost link leads to the retry question (text "T303 T47", Yes/No). Answering No makes the transfer return false, and that is the only prompt. The user ends up with an ECU that holds a half-written image. The image in memory no longer matches anything on the ECU, yet nothing marks it as unsaved. Reading back from the ECU is not possible because the link is gone. Discarding the image would throw away the only complete copy. So the right outcome is to keep the image in memory, set Modified to 1, and show one more message (text 780) saying the ECU holds part of the image.

This should happen on every give-up path. That includes answering No at once and, probably, a retry that cannot reconnect, which the dialog-level test also covers. I'll script IDNO and then IDOK. The test should pin several things: exactly two prompts, the first still the retry question, the second "T780", Modified equal to 1, and no WriteRow after the failing one.